The slice-level screen's 表コピー, 貼り付け and 標高リスト読み込み buttons have no handlers of their own in this module. The helpers exist for building the table text, pasting and reading a level list file, but there is no clipboard checking, file dialog or error message. Separately, the Z range of the valid points inside the outline is wanted, not only the smoothness derived from their XY extent.

Today the slice module offers SliceLevelTableText, PasteSliceLevels and ReadLevelListFile, but nothing ties them to the buttons. I want three entry points. OnCopySliceLevels puts the table on the clipboard when g_sliceLevelCount is at least 1; the header comment should say that a busy clipboard is reported. OnPasteSliceLevels reports when ReadClipboardText fails ("クリップボードがオープンできません") or returns empty text (kClipboardEmpty), and otherwise calls PasteSliceLevels. OnLoadLevelList runs a file dialog for *.HLT rooted at g_workFolder. It returns false on cancel, sets g_lastFolder to the chosen file's folder, and calls ReadLevelListFile(path, false), reporting "ファイルが開けません。" when that fails. That means including the file dialog and work folder headers.

ProposeSliceSmoothness currently scans the valid, inside points only for X/Y extent. Rather than write a second loop, I'll split the scan into ScanSlicePointRange. It also tracks the Z minimum and maximum into g_pointZMin/g_pointZMax and returns the diagonal, and ProposeSliceSmoothness applies 0.002 × that only when the smoothness is 0. With no valid points, every bound stays 0. Tests should pin down that the Z bounds come from valid, inside points only, that the proposed smoothness is unchanged, that nothing is copied when there are no rows, and that a cancelled dialog returns false without touching g_lastFolder.